The end-to-end test build can read only the main window's page, so a test cannot see what the About window shows once it opens. It also cannot make an update install fail after the new folder has been swapped in, so the undo of an install is never exercised end to end. Its feed requests go to the standard HTTPS port, which a local test server cannot take. Tests need the About page's text reported the same way the main page's is, a way to force that late install failure, and a way to send the feed's traffic to a chosen local port.

Today `PageWatcher` is tied to the main window. `page_loaded` checks that the label is "main", `evaluate_script` is always aimed at "main", and every change is printed as "page <json>". The script asks for the body's innerText, the box of the sign-in button when it is enabled, and the viewport size. None of that is specific to the main window. The About window also loads a mireva-app://localhost/ page, but the label check ignores it, so no test can follow what it shows.

Rather than copy the class, I'll give it a constructor that takes the window label to follow and the prefix to print with. Main keeps "main" and "page", so its output does not change. A second instance takes "about" and "about-page". Both are created under --watch-page, and the `page_loaded` callback in `GtkHostOptions` passes every load to both. Each one attaches to the first matching load only, because `host_` is set once, so a later reload of either window does not start a second timer. For the About page the sign-in field will probably come out as null, which is fine: the text is what a test reads. The documentation comment at the top should mention "about-page" next to "page".

For the undo path, the updater's install verification is where a late failure can be staged. UpdateSettings gets a `fail_after_swap` flag, and the verify step of `install_update` fails when that flag is set and the folder being checked is the installed bundle path. It does not fail on the staged check. This means the exchange happens and the update then has to be rolled back. In this driver I need --test-fail-after-swap to set `fail_after_swap` on the `TestUpdateFeed`. If no feed exists yet, it creates one, so the flag does not depend on the order of arguments. I still need to check that --test-update-host fills in fields of the existing feed rather than assigning over the whole struct, or the flag would be lost when it comes later. I also need to check that the feed's flag actually reaches `UpdateSettings`.

The feed's URLs name no port, so they resolve to 443. A local test server can't reasonably bind there, so --test-update-port=<port> will add a host override. It maps the feed's host on 443 to 127.0.0.1 on the given port, using the four-field form of the network hosts entry. The value is parsed with atoi, so garbage becomes 0, and only values above 0 and below 65536 are used. The mapping is added only when a feed exists. I'm putting it beside the existing api2.test entry, which means it lives in the same block that builds the network overrides. I should confirm that block runs whenever the update port is given, and not only when the API port is. The relaunched copy gets its arguments through MIREVA_E2E_ARGUMENTS, so the port and the failure flag carry over to it as well.

A test should open the About window under --watch-page and expect an "about-page" line with its text, while "page" lines still appear unchanged for the main window. A second test should point the feed at a local server through --test-update-port, serve a signed update, and use --test-install-when-ready with --test-fail-after-swap. It should then see the install attempted, undone, and the running version unchanged in the "update" lines, with the old bundle still in place.